The recovery folder and its missing parents are created without flushing each new folder's entry into its parent. After a power cut, a recovery file saved there can vanish together with the folders above it. Folder creation should survive a crash before anything is written inside it.

Right now `preparePrivateFolder` in the POSIX file first calls `makePrivateFolders`. That helper recurses up through `dirName` and calls `::mkdir` with 0700, ignoring any error and never syncing the parent. Only after that does it stat the folder and check that it really is a folder. The Windows file does the same with `CreateDirectoryW`. So folder creation lives here, outside the atomic-file code. That code already creates parents and already has `syncDir`, but its `makeDirectories` uses a fixed `kDirectoryMode` and also does not sync.

I'd rather not add fsyncs to this private-folder code. Instead I'll have `makeDirectories` take a mode and call `syncDir(parent)` after each mkdir. That gives one creation path, and the mkdir race handling stays intact. This file then shrinks to `makeFolderPrivate`, which only checks and tightens an existing folder, and the `paths.h` include goes. The recovery code calls `MakeFolders` with 0700 and then `makeFolderPrivate`. The test should pin down that `makeFolderPrivate` fails on a missing path, succeeds twice on an existing folder, and refuses a plain file with "is not a folder".